The routine that reads the next name, literal or single character from upper-cased SQL text has no tests. Its exact results and end positions need pinning, so that callers parsing filters and queries do not silently break when it changes.

From its callers, the scanner takes a 1-based position and skips leading whitespace. It reads a quoted literal, with either quote kind, up to the closing quote and returns it with its quotes. A doubled quote is not an escape: the position stops on the second quote. It reads a name made of upper-case letters, digits, underscores, dollars and dots, and non-ASCII capitals such as Ü count as letters. Anything else comes back as one character. Lower-case is not part of a name, so "select" yields only "s". I am inferring this from how the code is used, so the test is what makes it explicit.

A table-driven test fits best, with one row per case giving the text, the start, the expected token and the expected position. The end position matters as much as the token, because callers resume from it. A multi-character name leaves the position on the character that ended it. A one-character token leaves it one past, as in "X,Y", which ends at 3.

The edges to record are these:
- An unclosed literal returns nothing and leaves the position on its opening quote.
- A start of 0 returns nothing and leaves the position unchanged.
- Trailing whitespace returns nothing and moves the position past the end.

Each failure message should carry the source text, so a failing row is easy to find.